This source file, and several others in the GL scene code, are not laid out the way the project's formatter now lays them out. Many lines run well past a 100-column width, and wrapping and alignment vary from file to file. Every later edit therefore drags unrelated whitespace churn into review, and any format check fails. I want these files brought into line with the formatter's current output, with no change to behaviour: the same state table entries in the same order, the same function signatures, and the same control flow.

The state cache file has a 22-entry table, cGLStateToGLEnum, that maps cache slots to GL enable enums. It is hand-packed six per row. Some signatures, such as TGLStateCache::SetMaterialColors, run to roughly 110 columns. The switch in SetPolygonMode puts `default:` and `return;` on separate lines, even though the formatter probably allows a short case label on one line. The other files have the same pattern: RayCastIntersect, RenderScene, AddHit, CopyToTexture and DrawCubeWireframe all have long parameter lists, the TContextOption and TGLColorDepth enums are packed onto one or two lines, and the fog-distance ternary chain is misaligned. All of this probably dates from when the code was written against a wider column limit than the formatter now enforces.

I'll run the formatter over the affected files rather than rewrapping lines by hand. Hand edits would only drift again, while the tool's output is reproducible and a format check can enforce it. I won't reorder, rename or "tidy" anything the tool doesn't touch. The point is that the result is purely mechanical and easy to review as whitespace-only.

The state table needs the most care. Its index order is what the cache depends on, so all 22 entries must stay in exactly the same sequence after it is split one per line. That includes the two raw hex values, 0x8513 and 0x84F5, with their trailing comments naming the cube-map and rectangle texture targets. The same goes for the vertex arrays in DrawCubeWireframe: only the spacing may change, never a coordinate or its order. In the enums, each explicit value, such as roNoSwapBuffers = 256, must keep its number. Default arguments such as `= nullptr`, `target = 0` and `forceFullCopy = false` must also survive the rewrap.

Since behaviour must not change, the check is that the project builds cleanly and the existing tests still pass. A whitespace-insensitive comparison of each file should come out empty. Running the formatter again in check mode over the touched files should report nothing left to change. Any other files in the same directory that still exceed the limit probably need the same pass, which is worth a look before finishing.